After the right master password is entered, the program checks each entry's seal, but two things are still missing. It never confirms that the list of entries itself has not been changed. It also leaves a store written in an earlier format as it is. The user should be warned when the list no longer matches its MAC, and an older store should be brought up to date once it is unlocked.

Today the unlock handler in pwfrage::Command3_Click passes the typed text straight into the unlock lambda. On success it runs the seal check, which may show a warning about broken seals. Then it loads the shown secrets, enables the main form and unloads itself. Nothing in it compares the list with its MAC, and nothing upgrades an older store. The upgrade needs the password in plain form after unlock, and the success callback has no access to it. So I read Textpwfrage.text() once at the top into `typed` and capture it by reference. I rename the lambda's parameters to `stored` and `password` so they no longer shadow it.

The list check follows the same pattern as the seal check. It is wrapped in ui::attempt so that an unreadable store skips the check instead of blocking entry. When the result reports a change, the user sees an exclamation box with listChangedText. I run the list check before the upgrade, because an older store probably has no MAC yet and the upgrade writes one. The upgrade comes before loadShownSecrets because it may reseal the shown entry under a new key. On the FormMerkbox side, checkListMac and upgradeStore need to exist, and upgradeStore should re-read the current record. Tests should pin down that the upgrade opens and breaks no seal, and that a verifier of today's format always has a list MAC beside it.